Saving the event list leaves old event entries in the settings file. When the list shrinks, or when another running instance has saved a longer list in the meantime, the date and description keys above the kept count survive. They can mix another list into this one, or reappear on a later load. Each save should leave exactly the saved events behind.

SaveEventList writes the events it keeps, sets the active key when selectedIndex is 0, and then commits. It never removes event keys numbered above `kept`. Keys this run never read, such as ones another instance wrote after we loaded, stay in the section and end up in the same list. Removing up to the count we loaded would miss those. So I want the settings store to drop every key in the section that matches a predicate. The store interface then needs a removeStale(section, predicate) alongside remove. The test wrapper that logs calls has to forward it, and the file-backed store has to implement it against what is actually on disk.

The predicate must match only keys the program itself writes. That means "d" or "t" followed by decimal digits, with no leading zero. It must not touch other keys such as the active key, or hand-written variants like "d01" or "dx". I cap the length at 19 characters, so at most 18 digits, which cannot overflow qint64. Tests should check that a save after another instance wrote d5/t5 leaves nothing above kept. They should also check that malformed or leading-zero keys survive.